The iOS shell's AppController relays the game's ad and promotion requests to the banner view controller, but only when something calls its methods directly. The game code issues these requests through its own shell-facing bridge functions, and those do not reach the controller today. Hiding and showing the banner, the interstitial and the promotion panel should work through that bridge from launch until quit. After quit, these requests should reach nothing.

Today AppController exposes hideMyBanner, showMyBanner, hideAdBanner, showAdBanner and showAdInterstitial as plain member functions. The test calls them on the controller itself, but the game talks to its shell through the interface in game/ShellServices.h and the free bridge functions built on it. So I make AppController publicly derive from ShellServices and override the three ad calls. The game calls its panel hidePromoPanel and showPromoPanel, so I map those onto the existing hideMyBanner and showMyBanner and keep the iOS names for the banner view controller side.

Implementing the interface only matters if the controller gets registered. I install it in didFinishLaunching right after the banner view controller is created and viewDidLoad runs, and before _application.run(), because the first scene already asks for the banner and panel. In willTerminate I clear the installation before the banner view controller is reset, so no late request hits a dead pointer. The _terminated guard keeps that running once. The test should drive everything through the free functions: check that the banner leaves view and comes back, keep the request and load counts, and after quit show that showAdBanner leaves the banner request count unchanged.